When the same English aligner is run on dialogue more than once, each run adds the per-phone "ph_" words to the recognizer again. Those words should be added only on the first run. Repeat breakdowns should not keep growing the recognizer's vocabulary or depend on how it handles duplicate words.

Right now `EnglishAligner::Run` walks `recognizer_.Phones()` on every call. It does `AddWord("ph_" + phone, {phone})` for each phone, which gives the phone pass a word for every phone. `recognizer_` is a member, so it outlives a single run. From the second run on, the same words get added again. I haven't checked what `AddWord` does with a name it already holds. It could duplicate the word, overwrite it, or spend time rebuilding, and none of those is wanted.

The fix is to look up the first phone's word with `recognizer_.Pronunciation("ph_" + Phones().front())` and skip the whole loop if it is already there. All the phone words go in together, so one probe should stand for the set. This avoids a separate "already done" flag that could drift from the recognizer's real state. `front()` assumes `Phones()` is never empty, and that probably still needs a look. A test should run one aligner twice and check the phone words are not added twice.